When hubctl works on several hubs in one run (update --all, auto), the exit code should reflect the whole run. An interrupted run should report interruption. A run where any hub failed, for whatever reason, should report an update failure. Only a fully clean run should exit OK, whatever order the hubs finish in.

For a single hub, ExitCodeOf maps one EUpdateResult to an exit code. A run over many hubs has no shared rule for folding the per-hub codes into one, so each multi-hub path probably decides on its own and depends on which hub ended last. I want one small accumulator declared beside ExitCodeOf. Add(hubCode) counts the hub and marks a failure for any code other than EXIT_OK, so EXIT_NO_HUB and EXIT_HUB_IN_USE count too. Interrupt() sets a flag that outranks everything. ExitCode() returns EXIT_INTERRUPTED, else EXIT_UPDATE_FAILED, else EXIT_OK. I'm not picking the "worst" code numerically, because the numeric values don't express that ranking.

Done() exposes the count so callers can report how many hubs were handled. The update --all and auto paths probably need to switch over to it. Tests should cover: no hubs giving EXIT_OK, a failure first or last giving the same result, in-use and no-hub folding to EXIT_UPDATE_FAILED, and an interruption winning over both success and failure.